Several source files no longer match the formatting style the project now wants. Lines run past the narrower column limit, access specifiers such as `public:` sit flush with the class keyword instead of being slightly indented, some function bodies are squeezed onto the same line as their signature, and includes are not strictly sorted. Every file should be laid out the way the project's formatter produces it. Reviews should not have to deal with style noise, and a formatter check should pass cleanly. Behaviour and every user-visible German text must stay exactly as they are.

Right now the program-actions code, the user-program library, the main window, the entry point and the app tests follow an older, looser layout. `ProgramActions::load` and `MainWindow::~MainWindow` put their whole body on one line. `NameDialog` and `UserPrograms` write `public:`, `signals:` and `private:` at column zero. Several statements go past the column limit: the `save` lambda connection in `fillMenu`, the `title` ternary in `save`, the `find_if` in `UserPrograms::save`, the backup condition in `write`, and a few calls in the tests and the entry point. In the main window, `<QLayout>` is also listed before `<QApplication>`.

The cause is plain drift between how the code was written and the style the formatter enforces: a tighter line length, access modifiers offset by two spaces inside the four-space class indent, no single-line function bodies, and sorted includes. I want the formatter to produce the result rather than editing by hand. That way the next run gives the same output and nothing drifts again. I am not going to restructure any expression to make it fit. Breaking after `=`, after a comma or after an operator is enough, and it keeps the logic the same token for token.

One case needs care. The informative text in the delete confirmation inside `save` is too long and has to be split into two adjacent string literals inside `QStringLiteral`. The trailing space after "der" must stay on the first piece, otherwise the sentence runs together. The app test `AnEmptyMemoryDeletesAfterAskingOrHasNothingToSave` matches on "Der Programmspeicher ist leer.", which sits wholly inside the first piece, so it keeps matching either way. The umlauts in the literals must pass through untouched. The `format` and `parse` helpers in the `UserPrograms` header follow the same rule, so `parse` now spans several lines.

No behaviour changes, so the existing tests serve as the regression check and should pass unchanged. Beyond that, running the formatter in dry-run mode over the touched sources should report nothing. Other sources in the project probably have the same drift and still need a look in the same pass.